When the shop's buy list is opened with sell mode on, rows are enabled by whether the price is non-zero instead of whether the player can afford them. A row the player cannot pay for can then be chosen. The buy list should always enable rows by the money, whatever mode the caller passes. The sell list should keep enabling any item whose price is not zero.

Today BuildEntries decides each row's enabled flag from sell_mode_. In sell mode a row is enabled when item->price != 0. Otherwise it is enabled when item->price <= money_. BuildSellList and BuildBuyList both call it. BuildBuyList, though, takes a sell_mode argument from its caller and stores it in sell_mode_ before building. So a buy list built with sell_mode true falls into the price-not-zero rule, and an expensive item shows as selectable. The mode flag is doing two jobs: it records the shop's mode, and it quietly picks the enabling rule. I don't want to stop BuildBuyList from storing sell_mode_, because IsSellMode() reads it and other code probably depends on that. Instead I'll let the list builder tell BuildEntries which rule to use. I'll add a bool within_money parameter, pass false from BuildSellList and true from BuildBuyList, and update the declaration in the header with a short comment.

The comparison stays as it is. A price equal to the money is still affordable, and a free item is enabled on the buy list, since 0 <= money_. A test should build a buy list with goods priced 0, 10 and 20 and money 15, run it with sell_mode false and then true, and expect the first two rows enabled and the third disabled in both runs.